When updating the NCM table by copy fails because the installed table cannot be moved aside for backup, the error path deletes that installed table anyway, and the user is left with no NCM table. The existing table should survive. A bad download should still never remain as the installed table when none existed before.

Today AtualizaTabelaNcmPorCopia renames the installed table to a backup name when it exists, sets r.backup, and keeps the rename result in ok. In the failure branch with no backup to restore, it removes the installed file whenever r.backup is non-empty or ok is false. If the rename itself failed, both hold, so the original table is deleted. But that table was never touched, and removing it turns a failed update into lost data.

The real question is whether a table existed before we started. So I record QFileInfo::exists(instalada) once as existia, before the rename, and remove the file on this path only when existia is false. Deriving this from r.backup or ok mixes up "no table existed" with "the move failed". The comment should say both cases. Tests should pin that a failed rename leaves the original file in place with the error message shown, and that a failed download with no prior table leaves no installed file.